When extraction is given a wrong password, the up-front check catches it only when the archive reports a password error. A wrong password can still pass that first check, about one time in 256, and then fail only on the member's data. Today that failure, like any other fault in reading the first encrypted member, is ignored by the check, so extraction goes ahead, makes the output folder and fails partway. Any such failure should stop the run before anything is written, and the message should name the member and suggest that the password may be wrong.

Right now `CheckPassword` walks the members, skips those that `GetEntryStorage` reports as not encrypted, and reads the first encrypted one to its end. It then collapses the outcome: `ZipErrPassword` is passed on and everything else becomes `ZipOk`. `Extract` treats any non-OK result as a password problem. So a data-level failure during that read is thrown away, and the real extraction meets it later, after the output folder exists. The check already read the member and saw the failure. It just didn't say so.

I'll have the check return whatever the read ended with and report which member it was through an out-parameter. The new name, `CheckFirstEncryptedMember`, fits what it now does. In `Extract`, `ZipErrPassword` keeps its two existing messages, one for a given password and one for a missing one. Any other failure goes through `Fail` with the error code and the member's name, fetched again with `ZipGetEntry` on the reported index before `ZipClose`. The message says nothing was extracted and asks whether the password was wrong, because that is the likely cause. I could retry or guess at a cause from the error code, but the check has only one attempt at the data, and naming the member and the code is more honest.

Edge cases: an archive with no encrypted members still returns `ZipOk` and leaves the index at -1, which is never used in that case. The index is set before the read, so every failure it reports points at a real member. A test should build an archive where a wrong password passes the header check but fails on the data, or use a corrupted encrypted member. It should assert a failing exit, no output folder, and a message that contains the member's name. It should also confirm that the plain wrong-password and no-password messages are unchanged.